When a scan is told to stay on the scanned folder's volume, it still wanders into some mounts and can misjudge others. A tmpfs mounted inside the scanned tree is entered, because every tmpfs reports the same source, "tmpfs". A bind mount shares its volume's source, so it cannot be told apart either. The scan should stop at every separate mount below the scanned folder, bind mounts and tmpfs included. It should still enter btrfs sub-volumes that belong to the same mount. It must also keep working on kernels older than Linux 5.8 and when several scanning threads run at once.

Right now the guard is built from the root's device number and path and caches the mount source for each device it meets. The reader calls `IsOtherVolume` with a folder's device plus the kernel's STATX_ATTR_MOUNT_ROOT bit, and the guard then compares mount sources read from /proc/self/mountinfo. Comparing sources is what makes btrfs sub-volumes work, since each has its own device number but the same source. It is also the cause of the bug. Two tmpfs mounts share the source "tmpfs", and a bind mount repeats its volume's source, so neither is seen as separate. Using device numbers alone does not fix this: it would stop at btrfs sub-volumes, and a bind mount of the same file system has the same device anyway.

Mount IDs identify a mount itself, so that is what I compare against. The constructor takes the open root descriptor and records its mount ID. The reader adds STATX_MNT_ID to its statx mask and passes the whole statx, its directory descriptor and the entry name to a const `IsOtherMount`. `MountIdOf` returns 0 when the kernel leaves the bit out of stx_mask, which happens before 5.8. In that case, or when `mountIds` is false, the guard falls back to a set of mount points parsed from mountinfo. It probably decides by rebuilding the folder's path from `dirFd` and `name`. The set lives behind a shared_ptr to const, so each thread's copy of the guard shares one parse and can be used without locking. The reader's pointer has to become const to match, the scanners construct the guard from `rootFd`, and the missing STATX_MNT_ID define needs a fallback value.

Mountinfo escapes spaces and similar characters as octal sequences such as "\040". `ParseMountPoints` has to decode these, otherwise paths containing spaces never match. Tests should feed it a mountinfo text with escaped points and check the decoded set. They should also check that the fallback mode (`mountIds` false) still flags a mount point and does not flag an ordinary sub-folder. Finally, `MountIdOf` should return 0 when the mask lacks the bit.